The end-to-end suite captures screenshots of the main window during and after a trip, but nothing covers the parameter pages. These are the device parameters, fault stop, installation text, current controller and miscellaneous pages, each opened from its own page button. A page whose controls spill past its window edge, or that fails to open from its button, goes unnoticed until someone looks at it by hand. I want the suite to open each of these pages the way a user does and check that every control fits inside the page. It should also keep a screenshot of each page and of the main window with a page open.

The existing ProgramE2E test brings the program online, waits for the main window, takes screenshots during and after a trip, and checks that no message boxes were reported. No test drives the parameter pages. I want to reach them the way a user does. I set service mode 1 and call frame.arrangeByServiceMode(1). Then I run Command4, which I expect brings up the page buttons, and click each page's QToolButton by its object name. Going through the real button, and not creating the form straight from the registry, also proves that the button is wired to the right form.

For each page I list the button name, the FormName entry to look up in the registry, and the screenshot file name. The list holds Command_GP/Geräteparameter, Command_STS/Störstop, Command_AnlTXT/AnlageText, Command_Stromregler/KSM_Stromregler and Command_Sonstiges/KSM_Sonstiges. After each click I let the event loop run for 200 ms. Then I require that registry().existing() returns the form and that it is visible. Each of these checks uses an ASSERT, because nothing later in the loop makes sense without the form.

For the clipping check, I map every descendant widget's origin into the form and build its rectangle from its size. I then expect form->rect() to contain that rectangle. I skip widgets that are hidden relative to the form. I also skip widgets without an object name, since anonymous internals such as layout helpers or the inner parts of composite widgets are not the controls I placed. This check uses EXPECT, not ASSERT, so one run reports every offending control together with its position and size. The failure message includes the file name, so I can tell which page failed.

I save each page through its sub-window, so the screenshot includes the frame. At the end I save the main window with the last page still open, and I check that no message boxes appeared along the way. Opening the pages should not raise any dialog. The test needs the QToolButton include. While adding the test I also need to close the namespace brace correctly after it, since the new test goes in just before that brace.